The fuzzer for reading CLI results documents (the JSON that `--format json` writes) starts with no seed inputs, so it spends its time guessing the document's basic shape instead of probing the parser. I want the seed generator to also produce realistic results documents: a normal multi-group document with every item field filled in, including awkward values; an empty document; and a hand-written one with nulls and wrongly typed values where the reader must cope. The goal is that fuzzing of this reader reaches deep paths from the first run.

The generator already writes seeds for other targets. Among them are archive inputs built from zip files that go under "fuzz_ArchiveUtils", which it removes after reading. It also includes the core catalogue headers. Nothing it writes yet looks like a results document, so the target for the CLI JSON context, probably registered under "fuzz_CliJsonContext", gets no corpus. I will add a block before the crash-journal markers and include the CLI JSON context and DuplicateItem headers.

I want the main seeds to come from `qen::CliJsonContext::WriteGroups` itself rather than from hand-typed JSON. That way they match what the writer actually emits, field names and value encodings included, and they stay right if the writer changes. A hand-written document would quietly drift from the real format. The one place where hand-writing is right is input the writer can never produce. For that I add a literal with a null group, a group whose Items is null, a null item, and Flags given as the string "7" instead of a number.

The full item should reach the uncommon branches. Its path has two-byte UTF-8 letters, a four-byte emoji and embedded double quotes, which forces escaping. SizeLong is five billion, beyond 32 bits. The Duration is negative with sub-second ticks. One thumbnail timestamp is `kTicksPerDay + 1`, so a days component appears. DateCreated is Utc and DateModified is Unspecified, so both kind encodings show up. Flags combine Flipped and AiMatched. Similarity and Fps are non-integer floats. PartialClipOffset is set, and the remaining string and number fields are filled in. The second group holds the same default item twice, with only its GroupId set, which gives the reader the all-defaults output and a repeated entry. I parse fixed GUID strings so the seeds come out byte-identical on every run. An empty group list gives the minimal document.

There is no assertion here, since this produces a corpus. The check is that the generator builds with the new includes and runs, and that the "groups", "empty" and "nulls" seeds appear for the target. Running the fuzzer on them briefly should show the parser reaching item fields rather than stopping at the top level.